When an engine's browser navigates, the agent never hears about it. A link inside an engine that belongs to another engine's zone, or to no engine at all, just opens in that engine's browser. The browser should ask the agent through a native messaging host about each navigation. The engine keeps what is its own zone; the agent opens everything else in the right engine or the external browser. Without an agent, or in the user's own browser with no engine, browsing must go on as before. Broken input from the browser must end the host cleanly.

The unit tests in the router already describe the rule: a request marked as coming from an engine is not taken when routing would give it back to that engine, and is taken otherwise, refusals included. The engine learns which engine it is from TN_ENGINE_ID, which the standalone launcher now sets. What I have no test for is the whole path. A real browser starts the native host with no arguments and feeds it length-prefixed JSON on standard input. The host has to ask the running agent and answer each message on standard output. This file's UrlRouting fixture already starts an agent, waits on its log, and records what the external browser and engine host receive, so this end-to-end test belongs here.

To drive the host the way a browser does, I need the framing. Each message is a 32-bit length in the machine's byte order, followed by the JSON body. A small helper builds a frame with memcpy, which means including cstring. The reader splits the output the same way and parses each body. To give the host a file as stdin and capture its stdout and stderr separately, I run it through /bin/sh with exec and redirections. I do not extend RunProgram. The end of that input file then stands for the browser closing the pipe, which should end the host with exit code 0. I set TN_ENGINE_ID per run and TN_AGENT_IPC to "\x01". That value probably marks a variable to be dropped from the environment, so the host finds the agent the normal way; the helper's env handling needs a look to confirm. An empty engine ID maps to the same marker, which means no engine.

The first scenario has no agent running. The host must still answer "stay" and echo the url and tab, so the browser never stalls. Then I start the agent and wait for "browser acknowledged". I send three navigations from "office". The intranet one is office's own zone and must stay: the agent logs that it stays in office, and nothing of it reaches the engine host log. The www.example.org one must come back "handled" and reach the external browser with "--from-agent". The legacy.example.com one must be "handled" with its tab echoed, and the agent must log that it starts engine legacy.

The user's own browser with the extension has no engine ID. The host must answer "stay" without contacting the agent, and the agent log must not mention that URL. Otherwise every ordinary browser tab would be rerouted.

Refusals get a table of three cases, each sandwiched between two valid intranet frames. The first is a frame claiming 65537 bytes, which must be refused with that byte count in the error. The second is a well-framed body that is not JSON. The third is a length of 60000 followed by a single byte, which ends inside a message. Each must exit 1, print its error on stderr, and produce exactly one answer. That pins down that the host answers up to the bad frame and never resynchronises past it.

The timing-sensitive parts use WaitFor with kWaitSeconds for the external browser record and the engine start, since those happen after the host has already answered "handled". The answers count is asserted before indexing into them, so a host that stops early fails clearly and shows its stderr rather than crashing the test.